The main help lists the check and print commands without the plausibility lint option that both of them now accept. That leaves a user reading the overview unaware that they can ask for lint findings. The usage lines for check and print should show `--lint`, and the description columns should still line up.

kMainHelp is the overview usage text for the whole CLI. Right now its check line reads "check FILE.dh [--json FILE|-]", and its print continuation line ends at "[--components A-B]". The check command's own kCheckHelp and its argument parser now take --lint: it adds the plausibility findings as advice, and the exit code stays 0. The print command probably takes it as well. If the overview leaves the option out, users will only find it in the per-command help.

I am only changing the text. For check, I put "[--lint]" before "[--json FILE|-]" and take nine spaces out of the padding, so "what a project file holds" stays in the same column. For print, the continuation line is already long, so I append "[--lint]" and accept that its description moves right. The other option is to wrap onto yet another line, which seems worse.

I still need to confirm that print's parser really accepts --lint before I advertise it. A test should check that the main help text mentions --lint for both commands.